The field-data job in the driver only handles a survey in the classic field-data file layout, which it reads from unit 5. A survey night kept in the CSV layout cannot be analysed through the parameter dialogue. Users want to name a CSV night when asked for the field-data file, and get the same console and report output and the same parameter values as for a classic file.

Right now runFieldData always calls analyseFieldData on run.input.source(), the file that the entry opened on unit 5. That function parses the header, counts and weights from that line source. A CSV night is different: the entry reads it whole into a Survey because the CSV layout cannot be streamed through the unit-5 reader. So the driver has to be told which case it is in. The entry's NextJob is gaining an optional survey. I'll give runFieldData that optional. When it is set, I call analyseSurveyAsJob, which does the same header echo, parameter setting and reporting from the survey already in memory. When it is empty, I keep calling analyseFieldData on the open file. This keeps one job kind and needs no separate CSV job. A stratified CSV night is refused inside the entry, so it never reaches this point.

The FieldData case in runJobs just passes job.survey through. The header needs <optional>. Tests should cover a CSV night and the same survey in the classic layout. They should check that the console lines and report lines are identical, apart from the "EL=" weights line. They should also check that params.NTR and params.NN come out the same. A classic file should still go through the unit-5 path unchanged.